The summary list build reads the archive in parallel stretches, and each thread writes its own per-stretch result for every record. Those results sit side by side in memory, so threads contend for shared cache lines and slow the build. The parallel summary should scale without that interference.

In SummaryListForm::BuildSummary, the local struct Part holds a stretch's amounts vector plus the stopped and marked flags. One Part is kept per stretch, and each stretch's thread updates its own Part as it visits records. The Parts are small and packed next to each other, so neighbouring threads write into the same cache line and keep taking it from one another. The generic scanner is getting the same treatment: it wraps every part and its stopped flag in a type aligned to records::kCacheLine. That constant comes from the records workers header and is set to 128, two lines, because the processor fetches lines in pairs.

Here the Part type is defined locally, so the simplest fix is to declare it with alignas(records::kCacheLine) and include "records/workers.h". I don't need another wrapper. Over-aligned types in a std::vector are supported since C++17 through aligned new, which is probably what is in use, but that needs a check. The amounts vector's heap buffer is separate from this layout and unaffected. The results must not change, so a test should confirm the built summary is the same with one stretch and with many. It could also check that alignof(Part) equals kCacheLine.